The child runner can cap the size of every file a child writes, but the only user, the proxy-script download, is moving to reading curl's standard output and no longer writes a file. The cap is now unused machinery in every child, so the runner should drop it. Children run without a file-size cap, as before it existed.

Right now become_child, after setpgid, checks spec.file_size_limit. When it is positive, the child sets RLIMIT_FSIZE with soft and hard both at that value, and exits with 127 if setrlimit fails. That was there for the PAC download, where curl's --max-filesize only stops a transfer that announces its size. The download now streams curl's output through the runner, whose output_limit keeps one byte more than the 4 MiB script limit, so oversized scripts are still told apart without anything written to disk. With no caller left, I remove the field instead of leaving a dead knob in child_spec.

The field, the setrlimit block and the sys/resource.h include come out, along with the header's mention of RLIMIT_FSIZE and SIGXFSZ. The FileSizeCapEndsTheChildAtTheCap test goes too. The signal setup, fd lifting and process-group handling stay as they are. Other callers should still be checked for file_size_limit uses, though the build will catch any left.